The main application window class has grown into a catch-all. Saving, opening, exporting, sprite-sheet import, layer-effect presets and time-lapse are all member functions of the window, and the header is heavy with export and time-lapse types. These operations should be split into their own focused objects that the window owns. Callers, including this export test, should reach them through the window.

This test builds an Exporter around the fixture's window and calls f.w->writeExport(row, 64, 32, false, path) directly. Its leftovers test saves a project through f.w->saveDocument(path, false). Both calls assume these operations sit on qtMainAppWindow. I am pulling the file and export operations out of the window into separate classes, and the window now hands them out through accessors, documentFiles() and exportOperations(). So the test has to go through those accessors. The window header will only forward-declare the new classes, so the test must include their headers itself. Nothing about what gets written should change.

Another option is to keep thin forwarding methods on the window so existing callers still compile. But then the old surface stays alive and the window stays large, so I am updating the call sites instead. The same edits are needed in the background-work tests and in the benchmark's main. The test keeps checking what it already checks: a running write's temporary file is never taken, for PNG, GIF and the .tgf project file.